The benchmark today measures open, repaint, the rubber band and save only for drawings of 1,000 to 100,000 plain generated shapes. It says nothing about how long it takes to place a new shape, which is what the user feels when clicking. It also says nothing about a million-shape drawing or about hard drawing content: long mixed-script texts, many CJK labels, and huge circles crossing the window. We want the benchmark to report placement time, to cover a million shapes, and to time these hard drawings, each against a stated target, so that regressions in those cases show up.

Today `measure` writes the generated DXF for each size itself, with its own QFile handling. It then opens the file through the File menu a few times and records the median open, repaint, band and save times together with VmHWM. `printTable` prints one row per size. It then checks only the `TargetSize` row against the open, repaint, band, save and memory targets. Nothing times the second click of a tool, and every drawing comes from `DrawingGenerator::dxf`.

Placement is the missing measure. I plan a `timePlace` that triggers `mnuLinie`, releases at an anchor, moves to the end point, and drains events before the timer starts. Only the final release plus `processEvents` is timed, so the figure is the click until its pixels are shown. The result is in milliseconds, and I take the median over `m_runs`. Each run adds one line to the drawing. That slightly grows the drawing before the save timings, which I accept. Save still follows placement, so a save of a drawing with a few extra lines is still representative. Placement goes into both the main table, as a new column, and the scene table.

The generated drawings move into their own measurement instead of extending `Row`, because they have no size parameter and no save or band step. A small `Scene` struct holds the name, the shapes read, file size, open, repaint and place times. `measureScene` writes the content, opens it, counts the objects via `oObjectData->GetNumberOfObjects()`, and times repaint and placement. File writing is now needed in two places, so I pull it into `writeFile`, which returns an empty path on failure. Both callers return their partly filled result in that case, as `measure` already did.

The million-shape size joins the default sizes. It gets its own targets: placement at 16 ms, open at 1 s, repaint at 0.3 s and memory at 300 MB. These print only when a row with `LargeSize` exists, so a run with other sizes simply omits them. There is a memory edge case. Generating a million-shape DXF builds a whole `ObjectData` and a large byte array, and VmHWM would keep that peak and blame it on the editor. So I write "5" to `/proc/self/clear_refs` after the content goes out of scope, which restarts the high-water mark at the present resident size. Where the kernel refuses, the open fails quietly and the old behaviour remains. The scenes share one repaint target of 0.15 s and one placement target of 16 ms. Their captions say what each drawing holds, so a reader knows why it is hard.

Some other work goes with this. The header needs the new members, the `Scene` struct and the default size list. `DrawingGenerator` needs `mixedScriptTexts`, `cjkLabels` and `largeCircles`, with `dxf` refactored to share the writer. The scenes are measured after all sizes and before the CPU share is computed, so that share covers them too.

Placement being fast probably relies on repainting only the changed part. A test should pin down that this partial repaint leaves exactly the pixels a full repaint would. It would use two windows driven alike, one with `setIncrementalRepaint(false)`, through random steps: bands, abandoned bands, texts in many scripts, colours, Undo, new backgrounds and reopening. It would compare image, colour, text position, object count and prompts after every step. A shape whose `Draw` throws an overflow also belongs in that test.